The background painter switches on bare numbers 1 to 4. Nothing says which number means the field strip, the status picture, the plain white about screen or the race-course strip, so callers and readers have to guess. The kinds should be readable by name.

Today setupBackgd(int kind) switches on the literals 1, 2, 3 and 4. Case 1 copies the field strip from backgd1Pixmap at fieldStripWidth. Case 2 paints backgd2Pixmap over the whole screen. Case 3 fills the screen with white. Case 4 copies the course strip from backgd3Pixmap at courseStripWidth. The numbers carry no meaning, and the 2-versus-3 pixmap naming makes it worse. I'll declare an unscoped enum Background with an int base in the header, holding the same values 1 to 4, each with a comment on which screens use it, and switch on those names.

I'm keeping the parameter an int and the enum unscoped, and not changing to an enum class. That way existing callers that pass literals still compile, and the values stay identical, so painting doesn't change. The default branch stays as it is. The call sites should later move to the names. Behaviour is unchanged, so a test only needs to pin that each enumerator keeps its numeric value.